The round outputs in the serve path have names that don't say what they are. The journal, Modbus and print outputs are called `JournalLook`, `ModbusLook` and `PrintedLook`, as if they were looks themselves rather than consumers of `PanelLook`. On top of that, `PanelLook::panel` holds a serial port such as `/dev/ttyUSB0`, while `name` holds the site's panel name. I want the outputs named as outputs and the port field named as a port, with no change in behaviour, including in the journal round tests.

Today `JournalLook` is a `LookOutput` that takes `PanelLook`s, turns each into feed, change, link and word rows, and hands them to the `JournalWriter`. It also passes coalesced cut/lost notices to a callback. Every row builder (`FeedRow`, `AppendChangeRows`, `LinkRow`, `WordRow`) is given `look.panel`, which is the device port. `AppendLookRows` then overwrites `rows[i].panel` with `look.name`. So one word, "panel", means a port in `PanelLook` and a site name in `JournalRow`. That is the confusion I want gone. Renaming the `PanelLook` field to `port` makes the overwrite read as what it is: rows start keyed by port and end named by site.

I'm not touching `JournalRow::panel`. It really is the panel's name, and it probably matches a journal column. I rename the classes rather than add aliases, so nothing keeps the old spelling alive. The journal output moves to `journal_output.h`/`.cc`, and `ModbusLook` and `PrintedLook` become `ModbusOutput` and `PrintOutput` in `modbus_output.h` and `print_output.h`. `ServeRun` has to follow in its includes, its members and its `make_unique` calls. `runs_.Take` also gets the port. Any other reader of `PanelLook::panel` (the gateway, the MQTT publisher, the Modbus and print outputs) has to be found by building, and I still need to look at each one.

The journal tests only change spelling: they use `JournalOutput` and set `look.port`. What they should keep checking is unchanged. Every row names its panel by site name, or by port for a panel served alone. A round of looks is a single transaction. A refused insert still surfaces through the notice callback.